Looking up a picture by name in a picture container ignores letter case only for Latin letters. A picture named in Cyrillic, such as "Лого", is not found as "ЛОГО" or "лого". Lookups should ignore case in any alphabet, so non-English names behave the same as English ones.

The container's FindPicture matches ASCII names regardless of case. "logo" is found after being added, and "other" yields nullptr. Non-ASCII names apparently only match exactly. My guess is that the lookup normalises names with the same ASCII-only upper-casing the mini-HTML code uses, which leaves Cyrillic letters unchanged, so "ЛОГО" and "лого" never equal "Лого". I don't want to change that shared helper: mini-HTML deliberately upper-cases only ASCII letters, and widening it could change how markup is parsed. Instead, the name comparison inside the container should use case folding that understands Unicode. The right place for that, and how names are encoded (probably UTF-8 or wide strings), still needs a look.

The test should add "Лого" through AddPicture and check that both the all-caps and all-lowercase queries return the same pointer. That covers mixed-case storage folding in both directions. The existing ASCII checks and the nullptr result for an unknown name must keep passing. The new entry sits before the copy through GetItems and SetItems, so the later copy checks also run with it present.